Trimming GBK text to a byte limit can still leave half of a double-byte character at the end, which then shows up as a replacement mark. Fields with a fixed byte size need a cut that drops a character that does not fit whole. The code also needs a strict way to tell whether bytes are well-formed UTF-8, so that GBK or Latin-1 text is never mistaken for it.

The current `cut` on `GbkText` keeps the lead byte when the limit falls inside a double-byte character. Its test pins this down: converting the result gives "信" followed by U+FFFD. That behaviour stays as it is. A fixed-size field needs a second kind of cut that only stops between characters. It walks from the front, treating a lead byte as the start of a two-byte character, and it stops before any character that would cross the limit. For "ab一二三" (8 bytes), limits 8, 5, 4 and 1 should give the whole text, "ab一", "ab一" and "a". A lead byte that ends the data with no trail byte still counts as one whole unit, so "x\xB5" cut at 2 keeps both bytes instead of losing the stray byte.

For the UTF-8 check I want a strict validator, not "does it convert to GBK". Converting would reject an emoji, which is valid UTF-8, and the converter's rules are not the same as well-formedness. The check accepts the empty string, ASCII, CJK, a four-byte emoji and a BOM-prefixed string. It rejects Latin-1 "Caf\xE9", the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated sequence, a lone continuation byte, and GBK bytes. The decoding helper being written for the table-based converter probably rejects overlong forms already. Surrogates and values above the maximum probably need their own checks, so the tests should name each case.